The condition variable member in the TS and raw VBI replay classes is named woken_changed_, in snake_case. The other members around it use camelCase with a trailing underscore (lastLine_, restart_, start_, due_). The name should be brought in line with that convention so the replay code reads consistently. Behaviour must not change.

TsReplay and RawVbiReplay both declare a std::condition_variable named woken_changed_ beside woken_ under mutex_. In Read, each class waits on it with wait_until and a predicate on woken_. TsReplay waits until start_ + time + kFramePeriod, and RawVbiReplay waits until due_. In Wake, each class sets woken_ under the lock and then calls notify_all on it. Every neighbouring member is camelCase with a trailing underscore, so this one snake_case name stands out. I rename it to wokenChanged_ and keep the _changed suffix, because the variable signals changes to woken_ and the name should still tie it to that flag.

The rename has to land together in both headers and both source files. A leftover reference to woken_changed_ anywhere would fail to compile, so the compiler catches any use I miss. The locking, predicates, deadlines and notify-after-unlock order stay exactly as they are. Existing tests of Wake interrupting Read should pass unchanged, and no new test is needed.